The settings file parser rejects values like "mouse sensitivity = 0.250" or "text size = 1.50" as damage, even though they name the same step the menu offers. People who hand-edit the file shouldn't lose their settings over trailing zeros. Accept any spelling of a menu step.

Right now readStep prints each menu step through an ostringstream and compares that string to the word byte for byte. Whatever the stream writes for 0.25 is the only spelling accepted, so "0.250" or "1.50" match nothing and the line counts as damage. Comparing text against text can't see that these spellings mean the same number. I'll parse the word to a double with strtod, require that it consumes the whole word, and compare each step numerically within 1e-6.

strtod alone is too permissive. It takes a sign, leading whitespace, exponents, "inf" and hex. So first I check the word is non-empty, at most 8 characters, and made only of digits and dots. That keeps "-5" and "4x" rejected. The percent settings go through readPercent, which I'm not touching. The test should pin down that "0.250" and "1.50" load to the same values as the plain spellings.